The export-failure message box spells out the OS error text for the errno it received, so the wording depends on the platform and on which errno the kernel reported. Failures should be described in our own fixed words for each kind of failure (e.g. permission denied), so users see consistent text and tests don't depend on OS strings.

Right now the shared-folder link test expects the box to read the GBK "文件导出失败：" prefix, then the path via platform::pathText(link, 936), then CRLF, then systemWords(EACCES). That ties the expected text to the system's strerror-style wording for EACCES. The export code probably builds its message the same way from errno. I want the message to come from a small set of failure kinds with wording we own. A no-permission case should read the same whether the kernel says EACCES or EPERM.

The test should use the same classification the production code will use. It can compare against failureBox(link, platform::failureWords(platform::FileFailure::noPermission)), pulling in the header that defines the failure kinds. That way the test pins the category and the box layout, not a copy of OS text. I still need to check that failureBox keeps the prefix, path and line-break format the old expectation spelled out. Other tests that call systemWords probably need the same conversion. The errno-to-kind mapping needs its own test, including what happens with unmapped errnos.